The helper that reads small kernel files from /proc and /sys spends more effort than it needs. It starts with a zero-filled 4096-byte string and doubles it when full, zero-filling again each time. It also trims the string at the end. The result and the size limit must stay exactly the same, but with less allocation and copying per file.

Right now readFileAt sizes the string to 4096 and tracks `used`. When `used` reaches the capacity, it checks `kMaxFileBytes` and doubles the string. After the loop it checks `used` against the limit again and resizes down. Every growing resize zero-fills memory that `read` then overwrites, and most of these files fit in one read anyway. The same pass through the scanning code is dropping `istringstream` and the element tree for lighter approaches, so this loop should follow suit.

I'll read into a 16384-byte stack buffer and append each chunk, so the string only holds bytes that actually arrived. The limit check moves to before the append: if `content.size() + got` would exceed `kMaxFileBytes`, I close the fd and return nullopt. That folds the read-error path and the overflow path into one exit and removes the trailing check and resize. A file of exactly `kMaxFileBytes` is still accepted, and one byte more is still rejected. EINTR keeps retrying. A test should cover an empty file, a file longer than one buffer, a file exactly at the limit and one just past it, and check that the fd is closed on every path.